The set-up in this keyring test's `initTestCase` is wrapped by hand and does not match the project's formatter. It covers the loop that points the home and XDG variables at the test folder, and the call that starts `dbus-daemon`. A format check or a formatter run on the file would rewrite these lines. They should be brought into the formatter's layout so the file stays clean, and the test must behave exactly as before.

Today `initTestCase` sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to the temporary folder. It unsets DISPLAY and WAYLAND_DISPLAY, then starts `dbus-daemon` with `--session`, `--nofork`, `--print-address=1` and an `--address=` pointing at a socket in the folder. Two statements are broken across lines differently from the formatter. In the loop, the variable names are split into two rows after the colon. In the `start(bus_, ...)` call, the arguments hang off the opening parenthesis. The formatter prefers to break after `:` and keep all five names on one line. For the call, it prefers to break after `=` and indent the arguments.

I will only reflow these two statements to the formatter's output. I won't rename anything or change the argument lists, because the point is a clean format pass with no change in what the test does. The same variables, in the same order, get the same value, and the daemon gets the same four arguments. Nothing else in the test needs touching. No new assertion is called for: the existing test should start the bus and run just as it did.